HtmlToText turns a numeric character reference above 255 into the low byte of its code point. So &#8217; becomes the control byte 0x19 instead of a right quote, and &#931; (Sigma) becomes a pound sign. A reference should give the same Windows-1252 byte the XML scanner gives for the character written literally, and 0xBF where the code page has no byte for it. Feed text and HTML summaries then agree, and no longer fill with stray control characters.

Today the numeric reference path keeps only the low byte of the code point; the existing expectation that &#8217; yields "\x19" pins that down. The XML scanner has the same truncation, because its test expects "\x19" for the same reference. The result is not just a wrong glyph. &#8364; comes out as 0xAC, &#128517; as the control byte 0x05, and &#294; (0x126) as 0x26, which is a literal "&". That stray ampersand can join the following "#65;" into a new reference that was never in the source.

The fix is to map any code point above 255 through Windows-1252, as a literal UTF-8 character already is. Code points the code page lacks, including values beyond Unicode such as 1114112, become 0xBF. A hand-written table of special cases for quotes and dashes would only cover part of the range. A Windows-1252 table already lives in the attribute-list code, so it probably needs to move somewhere both the XML scanner and HtmlToText can use. I still need to check where it goes and who else uses it. The XML reference test changes from "\x19" to "\x92" as well.

The tests should cover decimal and hex forms of typical punctuation (quotes, dashes, euro, trademark, OE). They should include characters whose low byte is misleading (Sigma, Cyrillic, an emoji, 294) and the out-of-range 1114112. For each one, a reference followed by "#65;" must stay "#65;", so nothing above 255 can start a new reference with its neighbours.